The drawing and placement routines each take the whole Model, which hides what they actually read and write. That makes them hard to test in isolation and couples every caller to the full state. Each routine should take only the parts of the state it uses, and the tests should be updated to match.

Right now placeLayoutOnBitmap takes the whole Model plus the bitmap. The map-drawing functions such as drawVorticityMap and drawPressureMap take Model& and ViewSurfaces&. Placement only touches the layout, grids, view and pixels, so I am passing those four explicitly. The field maps I am switching to a const FieldMapState&. That read-only bundle makes clear that drawing a map does not mutate the model, which is cleaner than a long parameter list for every map. The same narrowing probably applies to the contour, outline and changeView routines, and to calculationTimeText, which now needs only RunState and FlowSolution.

In this test file the Flow fixture's placement call has to pass m->layout, m->grids, m->view and m->pixels. The function-pointer type in the FieldMaps table has to match the new map signature, or the table won't compile. Every other test calling these routines needs the same update. I still need to check how callers build a FieldMapState from a Model. The existing checks on caption text and on the boundary mask should keep passing unchanged, since behaviour should not move.